The puzzle window's board state only wraps the game's board of pieces, so callers have to go through `pieces()` to ask whether a cell is empty or to describe it. AllRight also has to be recomputed by hand after every deal, assemble and move. The board state should itself be a round of the game, so the window, the speech helpers and the tests can use it directly and completion stays correct on its own.

Right now ZernitaForm reaches through `board_.pieces()` in three places. It passes that `game::Board` to `pieceCellName` and `moveAnnouncement` for keyboard descriptions, and `takesPiece` asks it `isEmpty(target)`. Since PuzzleBoard now derives from `game::Round`, and the speech helpers take a `const Round&`, I can pass `board_` itself and call `board_.isEmpty(target)` directly. The `pieces()` accessor is going away, so these call sites have to change anyway.

The alternative of keeping a `pieces()` accessor that returns the Round would leave two names for one object, so I'm dropping it. I still need to check that `isEmpty` on Round means the same thing the old Board check did. A drop should be accepted only on an empty cell carrying a Bitmap. A test should drop a bitmap onto an empty cell and onto an occupied one. It should also check that the spare-cell description numbers spares from 1.